For fields of the JSON type (code 259), the interface comment says nothing about what the caller receives when the member is a plain string or number, and nothing about JSON-typed list entries. Callers cannot tell whether quotes and escapes are kept or how numbers are written. The behaviour should be stated in the comment and pinned by tests, for single values and for list elements, so callers can rely on it.

The header comment lists a text form per type code. For 105 (NUMBER, MONEY) it says "the number as written in the payload", but 259 falls under "any other code: text". The existing JSONTYPE test only covers an object member, whose compact text comes back with its inner escapes intact. So a string member is the open case: does it come back as its decoded contents or as JSON text with its quotes? I want the documented answer to be the member's compact JSON text, with a string keeping its quotes. That way the value stays valid JSON whatever its kind. Whether the code already does this or needs a fix in the conversion path probably needs a check against the current implementation. I'll add a 259 line to the single-value table, and widen the list section's "any other code" line to say that 105 and 259 entries are text with their zero byte, with dates never converted.

The tests should pin the edge cases. A string with an escaped quote, "a\"b", must come back with both quotes and the backslash kept, not unescaped. A number 1.50 must keep its trailing zero. For lists, a JSONTYPE array holding strings, a null and a number should give quoted strings, an empty entry for the null (length 0, as the list rules say), and the bare number text "7".